When the Tseytin transformation runs twice in one arena with the same auxiliary prefix, each run starts naming auxiliaries at prefix_0 again. Two different subformulas can then end up sharing one auxiliary variable, and the resulting CNF is wrong. Later calls should continue numbering from where earlier ones stopped. A clash with a variable the caller created should fail with a clear error.

The transformer's reserve() currently calls make_variables(prefix_, 0, auxiliaries, fresh_) on every call, always starting at index 0. new_auxiliary() extends from k, which is a per-call count. make_variables probably hands back the existing node when a name is already present. As a result, a second transformation in the same Arena reuses the first run's auxiliaries. The only current check rejects a name that is a reachable variable of the formula being transformed. It cannot spot an auxiliary left behind by an earlier call. The count has to live in the Arena, one per prefix, so I'm adding auxiliaries_taken and set_auxiliaries_taken, backed by a std::map with std::less<> so lookups by string_view don't build a string. A missing prefix reads as 0.

On the transformer side, take_names asks for the next count names starting at the stored offset. It records the new total right away, even if the call throws later, so those names are never handed out twice. Any returned node whose id is below the arena's size before the call already existed, which means the caller made it, and that is refused. Tests should cover two transformations with the same prefix getting disjoint auxiliaries, and a user-made variable like prefix_0 triggering the error.